Every object-based demo scene, Bubbles of Life among them, declares its own engine pointer, ObjectRenderer and camera. Each also writes its own render() to advance localTime, update objects and draw with a halo, so that frame logic is copied across scenes. I want one shared base to own the renderer, camera and drawing. Each scene should only supply its per-frame animation, so the scenes stay consistent and are easier to maintain.

Right now SceneBubblesOfLife derives from Scene and holds its own engine, renderer and camera members. It overrides render(timeMs, frameDeltaMs), ignores timeMs and runs on localTime. It also has a separate public animate(frameDeltaMs) that does the object updates without drawing. The same render() and the same three members are repeated in Funky Stripes, Pre-Cooked Thoughts, Verdanth, Tree in a Box and Lumerant Budget, and Verdanth, Tree in a Box and Lumerant Budget also repeat the separate animate. Those scenes already differ in small ways, for example in whether animate returns a bloom float. I am moving all of them onto an ObjectScene base in content/SceneKit.h. The base owns engine, renderer and camera and does the drawing. Each scene overrides a single animate(timeMs, frameDeltaMs) that returns a Halo describing the halo pass.

I prefer this to keeping render() per scene with a shared helper, because then every scene would still have to thread its drawing through the same code. Here, for bubbles, animate advances localTime and moves the swarm, the blob, the camera and the light. The quarter-size blurred halo from the file header now has to be expressed through the returned Halo. I still need to check how that struct carries the blur, and that placeBubbles and the shape members still reach renderer and camera through the base. The constructor and the .cpp must move to the new base as well. Any caller or test that used the old animate(frameDeltaMs) needs the new signature. A test should check that repeated animate calls advance localTime by frameDeltaMs whatever timeMs is, and that the halo settings match the previous look.